Keypad digits during a call always go out as SIP INFO, even when the far end's answer agreed on telephone-event. When the far end's latest description agrees on telephone-event and our stream may send, keys should go in the RTP stream (RFC 4733) with the far end's payload number. Otherwise they should still go by INFO. Many peers expect in-band events and ignore INFO.

Today a key is only sent by INFO. I'll choose the route from the far end's latest description each time a key is pressed. It goes in the stream only if there is a session, the remote description carries a telephone-event payload, and the media is sending: not held by us, and the far end lets us send. The payload number comes from the far end's description, since it varies: 101, 100 from Linphone, 96. If the payload number appears without its rtpmap, that counts as no agreement. A hold via sendonly or inactive falls back to INFO, and a resume restores the stream. I'll put this in one helper over CallMedia rather than spreading checks through the key code.

The test helper peer_sdp always adds a telephone-event rtpmap, so it has to add that line only when "101" is in the payload list. FakeMedia needs a send_event that records each event and its payload number and can be made to fail. Existing tests that expect INFO, including the outbound-call test here, must answer with peer_sdp("9 0"). A table test should pin down each case: a peer offer, our hold and resume, and a missing rtpmap.